The tests for concurrent clerks only work against local database files. The other program in these tests writes straight to "formix.tdb" or "platel.tdb" in the data folder. When the suite runs with its tables on the server, that other program is not touching the tables the register window reads. Its changes also reach the program's session at some later, unknown time. So the tests for deleted receipts, taken numbers and changed directory entries mean nothing on a server run and may flake. They should exercise the server just as they exercise files.

Today `OtherChanges` and `OtherDeletes` run a closure inside `InOtherProgram`. The closure opens an `OtherProgramTable` on a file and table, goes to the record numbered `nomer`, and edits or deletes it. `Go` hands back a `tdb::TDadaTable&`, so it is tied to the file engine. The same helper backs `Run::Stored`, which reads a receipt back. It is also used in the direct checks of record counts and in the closures that insert a numbered receipt under the other program's hands in `twoCreatesAtOnceGetDifferentNumbers` and `directoryEntryChangedAndNumberTaken`. On a server run the register reads the server's copy of the folder. A write to the local file never reaches it, and a read of the local file does not show what the register stored.

The shared support code is already moving toward a "home". `OpenTable` now builds its dataset from `receipts::Home()`. `OtherProcess::Open` asks `test_home::OpenOtherClerksTable` for a table on a session of its own. Both turn off `AssignNumbers`, so a number set in a new record is kept as set. I want this file to go through the same path. I'll use the other-clerk table helper from `support/other_clerk_table.h` in place of `other_program.h`. Its `Go` yields a plain `tdb::TDataSet&`, so `change` and `Delete` work on either home. `Stored` returns `std::unique_ptr<OtherClerkTable>` and still reaches its dataset through `->table`.

Switching the table is not enough on the server, because the register learns of another session's change by notification, not by rereading a file. If `OtherChanges` returns as soon as the closure commits, the next step of a test can race the notice. The prompt about a receipt deleted by another user may not appear yet, or the old text may still be in the dialog. So before the closure I record `test_home::HeardChanges(table)`. After `InOtherProgram` I call `test_home::AwaitHeard(table, heard)`, then return the result I saved. On a file run those calls should probably do nothing, but I still need to check that in test_home. One edge case: if the closure fails, `done` is false and no change is sent. `AwaitHeard` must not hang then, so I have to check whether it times out or needs `done` as a guard.

I won't add the same wait to the inline `InOtherProgram` closures in the two numbering tests. Those insert a record that the program only meets when it posts and collides on the number. The collision comes from the store, not from a notice, so no wait is needed. The direct `RecordCount` reads are fresh opens and see the home's current state anyway.

I considered keeping `OtherProgramTable` and letting it branch on the home. A separate other-clerk table that already knows the server session, numbering and `TDataSet` types keeps this test file thin. It also matches what `OtherProcess::Open` does. `ReceiptFiles` and `DataFolder` now tell test_home when a folder is made and gone. So the server copy follows each test's temporary folder, and I don't have to copy anything here.

The existing tests are what pin this down. On both homes, `okOnAReceiptAnotherProgramDeleted` must show the "удалил другой пользователь" message, keep the typed purpose, and leave one or two stored receipts depending on OK or Cancel. The numbering tests must still report the moved number and find Сидоров at 3 and the new receipt at 4, or the directory entry at code 3. I'll run the suite on files and on the server. I'll check that none of them passes only because a notice arrived late or never arrived.